The server has no support for alert procedures, so SQL code cannot subscribe to or wait on alerts. Each database needs one shared store of alerts that all of its connections use. A connection's subscriptions must end when that connection closes.

Today a Database holds its file, name, options and a list of attached connections, guarded by mu_. It has nothing that all of its connections share for alert state. Alerts signalled on one connection have to reach waiters on the others, so the store belongs to the Database and not to each Connection. I will give the Database a lazily made AlertStore behind its own mutex, alertsMu_, separate from mu_. That way building the store, which may create tables and throw ServerError, does not block attach and detach. I will forward-declare AlertStore in the header and keep it in a unique_ptr. Because AlertStore is then an incomplete type in the header, the destructor must be declared here and defaulted in the source file where Alerts.h is included.

On the Connection side, I will mark that the connection used the store, so that CloseHandle can release its subscriptions without building the store for connections that never touched it. Tests should check three things. The store is made once when two connections race to use it. A failure to create its tables reaches the caller as a ServerError. Closing a connection ends its subscriptions.